Extraction today writes straight into the destination folder. If it fails partway, for example on a bad entry or a full disk, or the user wants to stop it, a half-made item is left behind for someone else to clean up. The extractor also has no limit on how many bytes an archive may unpack to and does not check free space first. It gives no progress while it runs and does not report how much it wrote. We want the item to appear whole or not at all, with cancellation, progress reporting and size and space limits, so installers can rely on it.

At present `ZipExtraction::Extract` plans the archive, then opens a `ZipSafeFolder` directly on `destinationFolder` and writes every entry into it. Each file is renamed into place when complete, but the item as a whole is not: a failure after the first write leaves earlier files and folders behind. Nothing compares the planned sizes against a limit or against the file system's free space, nothing asks the caller whether to stop, and `TopName()` is documented as a path relative to the destination.

I will open the folder as given with `open` and pass that descriptor along. I will add `CheckFreeSpace(int folderFd)` and create a staging folder inside it, which the safe folder adopts. Staging inside the same folder, rather than in some temporary location elsewhere, keeps the final move on the same file system. It also makes the free-space check apply to the right device. A separate `CheckSizes` step checks the planned total against `maxItemSize` and names the first entry that goes past it. `WriteEntries` loops over the entries, consults `StopRequested()` between them and calls `Report` to emit progress from `fBytesTotal` and `fBytesDone`. `BytesWritten()` exposes the count so `ZipExtractor` can copy it out. The `<map>` include moves out of the header into the source file.

Edge cases need care. Remains of a killed run must be removed and reported as warnings. A refusing `existing` mode must fail before anything is staged if the top name is already there. Staged folders must stay owner-enterable so the cleanup can remove them. Tests should cover these cases. A failure mid-write leaves nothing of the item. A stop returns B_CANCELED and leaves nothing. Going over the size limit names the offending entry. Stale staging is removed with a warning. `BytesWritten` matches the data written.